The statement that builds the run in the GeneratedLevelsReadBackAtTheirDbfs test is wrapped in a way the project's formatter would not produce. It should be laid out to match the formatter, so format checks pass and other edits don't pick up unrelated whitespace churn.

Right now the ToolResult declaration breaks straight after the equals sign. The RunTool(Measure({...})) call sits on the next line, and its argument list spills onto a third. The formatter probably prefers keeping RunTool( on the same line as the declaration. The rest of the brace list would then align under its opening element, with "--generate" starting the continuation line. This is purely a layout change. The arguments stay exactly as they are: sim device, L at 1000 Hz sine -24, R at 1000 Hz sine -6, 0.3 seconds, all in the same order.

I'm touching only this statement and not reflowing anything else. The assertions that follow, on exitStatus and on the CSV rows, keep their behaviour. Nothing new needs testing. The only checks that matter are that the test still builds, still passes, and that running the formatter afterwards leaves this line unchanged. Other tests in the file may have the same wrapping, so that is worth a look.